The place bounds (best and worst reachable place, and the points a team needs to be sure of each dividing line) are checked against a brute-force reference. That reference assumes today's scoring: three points a match, split 3-0, 2-1, 1-2, 0-3, with 1-1 allowed once the season has had a draw. Leagues can now set other scoring rules, with or without overtime and draws, and the reference ignores them. The bounds need to be checked under each usual scoring system. Where they cannot be exact, they must never promise a place or a points total that the season cannot actually deliver.

The brute-force reference in this test file lists the unplayed matches, tries every outcome for each, and records per team and line the most points it ends with while still below the line. The outcome list is fixed: the four three-point splits, plus 1-1 when the season has already had a draw. The "never sure" test compares that maximum against 3 * games. Both assumptions are wrong as soon as `season.rules` holds anything other than the default `LeagueRules{}`. The bounds code is being taught other point systems, so the reference has to follow the same rules, or it cannot judge anything.

I leave the default path as it is, draw detection included, so the existing comparisons keep their meaning. For any other rules I rebuild the outcome list from the outcome classes A to E. I keep B and D only with overtime and C only with draws. Each outcome pairs `rules.pointsOf(c)` for the home side with the points of the mirrored class, `4 - c`, for the away side. That mirroring matches how the simulation scores a game, so the reference and the forecast read the rules the same way. The list is symmetric, so the largest home value is also the most either side can take from one match. I call it perMatch and use it in place of the literal 3 in the kNeverSure threshold. Under the default rules it is still 3 (the 3-0 outcome), so nothing changes there.

An alternative is to pass the reference a points-per-match total, the way the counting side does with its constant total. That breaks down for systems whose totals differ from match to match, such as 2-2-1-0 with overtime or 3-1-0 with draws, where a win hands out 3 and a draw 2. Enumerating real outcomes handles all of them, and brute force stays honest because it never relies on a shared total.

The edge cases follow from the rules. 2-1-0 without overtime leaves A, C and E, so three outcomes. With draws and no overtime, C is the only level result. The results written into the played rounds must be legal under each system, so I use "1:2p" only with overtime and a normalised "2:2" only with draws, falling back to "1:2" and "0:3" otherwise. With draws and no overtime, the level score has to be normalised against the rules rather than typed as a bare draw.

The new test is data-driven over every usual scoring system. It runs two small leagues: four teams with four rounds played, and five teams with eight played, each over a double round robin. It sets HR1 and HR2 at every split and HR3 to 0. Where every match hands out the same total, it requires `placeBounds` to match brute force exactly. That means the overtime split sums to the same as a regulation win, or there is no overtime, and, with draws, a draw is worth half a regulation win. Otherwise the counting side probably only proves bounds by counting. For those systems the test checks that best is never worse and worst never better than the exhaustive result, and that each needed value for the two active lines is either exact or kNotCounted.

Before relying on this, the counting code still needs a look to confirm it reports kNotCounted, and not a wrong number, when the totals differ. Its upper bound per match should be the largest single points value. I also want to confirm that the round count `2 * (teams + teams % 2 - 1)` lines up with what `roundRobinSchedule(teams, 2)` returns for an odd number of teams.